Painting in the window layer falls short in several ways. WM_ERASEBKGND handlers get no drawing context, so a window cannot paint its own background. Owner-drawn buttons get no usable context for WM_DRAWITEM either. Window shapes go through raw region handles that the window takes over and later deletes, which does not fit code that keeps its regions as objects. A new window never gets an initial WM_SIZE, so size-dependent layout is never set up. After a paint, only the requested area reaches the screen, so anything drawn outside it stays stale. All of these should behave as Windows code expects.

Right now `BeginPaint` sends WM_ERASEBKGND with a null context, because the helper that is supposed to supply one returns nullptr. `OnWndMsg` then reinterprets that wParam directly as a `CDC*`, so every `OnEraseBkgnd` override receives null and has nothing to draw with. The owner-draw button path has the same gap: it passes `paint.hdc` into WM_DRAWITEM, and `BeginPaint` returns nullptr, so that value is probably null as well. My fix is to wrap the window's own surface in a `CSurfaceDC` for the length of the erase. I pass its `GetSafeHdc()` as wParam and turn it back into an object through `CDC::FromHandle`, which is how MFC-style code expects to receive an HDC. The button class needs the same wrapper around `wnd.Surface()`.

The region handling today keeps an `HRGN` in `WindowData::windowRegion`. `SetWindowRgn` takes ownership of it, deletes any earlier one, and `DestroyWindow` frees it. `GetWindowRgn` copies the raw region out. This depends on a Qt-backed `HRGN__` struct that exposes internals. Code built on `CRgn` objects would have to give up its handles. Instead, I want `SetWindowRgn(const CRgn*, BOOL)` to copy the region's shape into the widget mask and record only a `hasRegion` flag. The window then owns nothing, so the cleanup in `DestroyWindow` goes away. I keep an `HRGN` overload that finds the `CRgn` through `CGdiObject::FromHandle` with a `dynamic_cast`. If the handle is not null but is not a region, it returns 0. A null handle still clears the mask. I am dropping `GetWindowRgn`, so I need to check whether any caller still uses it.

`CreateEx` builds the surface from the requested rectangle, clamped to at least 1×1, and then immediately resizes it to `widget->size()`. That is wasted work, and it disagrees with the widget whenever the widget ends up a different size. I can build the surface straight from `widget->size()`. For a zero-size window this produces an empty image. That only works if `ResizeSurface` stops treating a null surface as a reason to reallocate, because otherwise it would churn on every call, so its early return must compare sizes alone. After WM_CREATE I also send WM_SIZE with the client width and height packed via `MAKELPARAM` of `WORD`s, so handlers lay out once, as they would on Windows. The existing `Data()` check after these sends still catches a window destroyed by its own handlers.

In `EndPaint`, the code currently presents only `paintRegion`, or the whole client area when `presentPending` is set. The drawing contexts do not clip to the paint region, so a paint that draws past it leaves the screen behind the surface. Presenting the whole client rect every time costs a little more, but it keeps the two in step. I will put a comment on this so nobody narrows it again.

Two related pieces belong with this. `DialogFaceColor` should come from `GetSysColor(COLOR_BTNFACE)` rather than the Qt palette, so that dialog erase and application code agree on the colour. And a palette change should deliver WM_SYSCOLORCHANGE down through each top-level window's children.

Tests should check that the erase context's `Surface()` is the window's own surface, and that a dialog is erased in the button-face system colour. They should also check that a round-rect region leaves the corners empty, and that an immediate present inside the paint cycle puts nothing on screen until `EndPaint`, after which there is exactly one Qt paint and the final pixels are visible.